The command-line tool (lk24ctl) still depends on Qt for its string handling. This file loads the template and configuration files and builds the German error messages on QString. The loaders take QString paths and convert them to std::string before reading. Other parts of the CLI are dropping Qt at the same time: argument parsing, output checks, programming refusals, and the timer loop in tests. This file needs to follow so the CLI can build without Qt. The error texts users see must stay word for word as they are now.

Right now loadTemplate and loadConfiguration take a QString path and a QString* for the error. The file-reading layer they call is plain C++: LineList::loadFromFile and readConfigurationFile both take a std::string. So each call does path.toStdString() only to get back into std::string. The helpers readProblem and quoted also build QStrings, with QStringLiteral and QLatin1Char, and the error is glued together from those pieces. None of this file needs anything Qt offers. It is one of the places keeping the CLI tied to QtCore, and the nearby code is being moved to std::string in the same pass.

I am switching the signatures to const std::string& for the path and std::string* for the error, and dropping the conversions. readProblem returns std::string built from plain literals. quoted becomes '"' + path + '"'. That works because char + std::string and std::string + char are both defined, so there is no need to wrap the quote in a std::string. The error text keeps every word, space and punctuation mark: "Vorlage ", the quoted path, a space, then the reason; the Malformed and ChecksumMismatch texts; and the leading space in " Fehler bei \"Datei laden!\": ". I considered adding a format helper in the style of QString::arg. Plain concatenation is shorter and matches what the neighbouring files now do, such as outputRefusal and typeRefusal.

The texts contain umlauts and ß ("größer", "unvollständig", "Prüfsumme"). QStringLiteral decoded the source as UTF-8. As plain literals they become UTF-8 bytes passed straight through, which is what a terminal expects, so the output should look the same. One trap is in loadConfiguration: the conditional picks between a string literal and readProblem(...). With QString on both sides that was fine. Now one side is const char* and the other is std::string, and the conditional should convert to std::string. It is still worth checking that it compiles cleanly and is not silently taking the pointer. Every concatenation must have a std::string on one side of its first +, and quoted(path) provides that.

Every caller has to change with this. The command dispatch probably still passes QString paths and reads *error as QString, and that needs a look. The test that loads LK24.ini now passes folder.file(...) and streams the error straight into ASSERT_TRUE without toStdString. The header declaring these two functions has to match, and any code that prints the error must stop converting it from QString.

Tests should pin the exact messages. A missing template should give "Vorlage \"<path>\" nicht gefunden". A template that is too large, a malformed one, and one with the wrong checksum should each give their own text. A configuration file that reads fine but is not a configuration should give the " Fehler bei …" message ending in "ist keine LK24-Konfiguration (Zeilen 256 bis 511)". Checking these byte for byte, umlauts included, shows the move off Qt changed nothing users see.